UrlPattern::test() for a string or a parsed Url currently builds a complete match result with captured groups and then throws it away. Callers that only want a yes/no answer pay for string copies and group extraction they never use. A boolean check should be cheaper than exec().

Right now the string and Url overloads of test() are inline one-liners that call exec() and check has_value(). The Url path of exec() gathers every component value and goes through match(). Each Component::exec then returns GroupValues, which means copying captured strings. A plain yes/no check needs none of that. I'll add Component::test, which follows the same branches as exec: matches_everything returns true; the regex path respects kMaxRegexInput and calls std::regex_match with no match_results; otherwise it runs the Matcher. UrlPattern::test(const Url&) can then chain the eight component tests with &&, so it stops at the first component that fails. The values it feeds in must be the same ones exec uses: the port turned into a string or empty, and the host, query and fragment defaulting to empty.

The string overload moves out of line. When a base is given, it parses the base first, returns false if that fails, then parses the input relative to the base and hands off to the Url overload. I'm not checking here whether the string form of exec() treats parse failures the same way; that still needs a look. The UrlPatternInit overload stays as it is. Tests should check that test() and exec().has_value() agree across inputs: a bad base URL, a missing port, regex inputs longer than kMaxRegexInput, and case-insensitive patterns.